When looking at a skin package zip or an individual skin file, there is no shared way to tell which aircraft slot it belongs to. Each caller would have to re-derive the slot code from the filename, and it could accept codes that aren't real slots. We want one reliable way to get a name's slot code, with an empty result when the name doesn't fit a valid slot.

Two naming rules are involved. A package name starts with a four-character slot code followed by an underscore, as in mosq_Sqn105.zip. A skin file name starts with "P" and the code follows it, as in pmosq_Sqn105.tpc. Existing helpers such as kvr::packagePath build names in the package form and kvr::skinNames maps files against a code, but nothing goes the other way from a name to a code. I plan two small functions, kvr::packageSlotCode and kvr::skinFileSlotCode. They take the four characters at the right offset, uppercase them, and return the code only if it is one of the 30 known codes. Otherwise they return an empty QString. A single function that guesses the form from the name would be ambiguous, because both forms can start with letters.

The tests should cover lowercase input returning an uppercase code. For packages they should cover a fifth character before the underscore, a name with no underscore, and a well-formed prefix that isn't a real code, such as B26B. For skin files they should cover a missing leading P and a name too short to hold four characters after it, such as PMOS.